Settings writes fail inconsistently across windows. Some ignore the failure, and others report it in their own way with only the file name. I want every window that saves settings to report a failed write the same way, naming the file, the section and key, and the cause. The save must stop there, so nothing carries on with a value the settings file does not hold.

In frmAnagOffO::Salva, the scrivi lambda calls ScriviIni. On failure it shows its own MostraMsg box with the general text kTxtNonSalvate and the file path, then returns false so the loop stops and the window stays open. That text is read through TestoGenerale, and the comment there notes that general texts are loaded only when a measurement starts, so probably the message can be blank before any measurement. The message also says nothing about which key failed or why. Other windows differ: frmMctc2 ignores ScriviIni's result outright, and frmSetupO collects failures and reports them later.

I'm giving ScriviIni an optional error out-parameter. Next to MostraMsg I'm adding one helper that writes, shows an MCTC text with the native file path, [section] key and cause, and returns false. The scrivi lambda then shrinks to a call to that helper, and it keeps the same stop-and-stay-open behaviour. kTxtNonSalvate leaves the shared header. A test should make the file unwritable and check that Salva stops at the first failed field and that the message names the key and the cause.